When a disk fills part way through a write, the import file reports a plain failure and hides how many bytes actually landed. A retry then writes those bytes a second time. Callers need the real count. They also need a one-call copy that works even where the kernel cannot copy, and a way to start flushing a large body early.

Today `Write` passes `plat::WriteFile`'s count through only when it equals `count` and otherwise returns -1. The output writer keeps its whole buffer after a short write and sends all of it again on the next flush, so the file gets the leading bytes twice. I will return the platform result unchanged and state the contract in the header: fewer than `count` on a partial write, -1 when nothing was written. Every caller that compares the result with `count` still treats a short write as a failure. The writer, though, can trim what reached the disk. `CopyTo` keeps its -2 meaning. `CopyAllTo` wraps it and falls back to `plat::CopyFileDataByHand` only on `kCopyUnsupported`. A null file still gets -1 from `CopyTo`, so it never reaches the fallback. `StartWriteBack` returns nothing, because a failure only leaves the work to `Sync`.

Tests should use `SetPartialWrite` with `kFaultWrite`, then a later flush, to confirm the export holds each byte exactly once. They should also check that a failing `kFaultWriteBack` leaves the output intact.